When a linear barcode is big enough to be decoded both in the full camera frame and again in the third-size layer, reading the frame aborts the whole process instead of returning a result. Such a code should come back as a single reading, with its bounds in full-frame coordinates. This matters because large, close-up 1D codes such as Code 128 or EAN-13 are common in camera frames.

readLayers runs the decoder on the full image and then on layers a third the size of the previous one. It rescales each later result's position by width / w and skips it when ZXing::Contains already finds it in results. Contains relies on the decoder's own Result equality. For two linear readings of the same content, that comparison asserts the earlier one came from a single scan line. A full-frame reading confirmed on several lines fails that assertion, so a linear code readable in two layers crashes. I can't change the decoder, and dropping the layers would lose small codes. So I'll replace Contains with an alreadyFound check.

alreadyFound falls back to the decoder's equality for non-linear formats, for different formats, and when the earlier reading has lineCount 1, because there the assertion holds. Otherwise it mirrors the decoder's measure without the assertion. Two valid readings with different bytes are different codes. If not, the new reading is the same code when its start or its bottom-left corner lies within half the earlier reading's length of the earlier reading's start. The test should cover a Code 128 on a plain background and an EAN-13 on a photo-like frame, both with and without tryHarder. It should expect exactly one reading with the right symbology and text. It should also expect the reading's origin x to lie within the 5-module margin after where the code was pasted, which proves the kept reading is in full-frame coordinates.